The benchmark and test sources do not follow one formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the for header, short functions are squeezed onto one line, and access specifiers have inconsistent indentation. The code should be reformatted to match the project's formatter style, so that diffs stay clean and formatter checks pass. Behaviour must stay the same.

In this benchmark helper header, patchName is a one-line function body. The warm-up loop in heldEngine, which calls renderReference four times, keeps its body on the for line. In reportPerFrame, the ns_per_voice_sample Counter call breaks inside the constructor's parentheses rather than after the assignment. None of this changes behaviour. It differs from what the formatter produces, probably because its configuration forbids short functions and loops on one line and prefers breaking after the equals sign. I am reflowing these spots by hand to match that output. I am not reworking the logic: patchName's ternary, the 36 + (i * 19) % 60 note spread and the counter flags all stay exactly as they are.

The same style applies elsewhere. The instrument benchmark's warm-up loop and its long RegisterBenchmark name expression need breaking. The test fixture's public, private and protected specifiers get a two-space indent. The long AssertionFailure chain, the GTEST_SKIP line and the one-line loops in the corner tests need reflowing. In the AVX2 kernel, the cvtsi128 line and paddedAvx2 need splitting. No new test is needed. The existing bit-exactness tests and benchmarks should build and pass unchanged, and a formatter dry run should report no diffs.